Several source files define small helpers with generic names, such as a rounding helper, a clamp and a tick-deadline check, in anonymous namespaces. When these files are compiled together into one translation unit, the names probably clash and the build breaks. Each file's helpers need distinct names, and behaviour must not change.

Here the anonymous namespace holds roundedAwayFromZero, which adds or subtracts 0.5 by sign and then truncates. Both ahrsAngleWordToTenths and ahrsTenthsToAngleWord call it, and the second clamps to 32767 and -32768. An anonymous namespace only separates names across translation units. If this file is merged with others, as a unity-style build or a test that combines the AHRS, altimeter and magnetometer sources probably does, a second definition with the same name is a redefinition error. Wrapping each file's helpers in its own named namespace would also work, but giving them file-specific prefixes is the smallest edit. So I rename this one ahrsRoundedAwayFromZero, narrowTo becomes altCalNarrow, and tickReached becomes magTickReached.

Every call site has to follow the rename. The rounding, truncation and clamping must stay exactly as they are. A test should check that word-to-tenths conversion rounds negative values away from zero, and that the clamps still hold at both ends.